Time in the recorder tests is faked in several unconnected ways. Recording tests swap in a recorder-only clock lambda, and cleanup tests pass their own clock in the options. Logging, profiling and dated file copies still read the real time. Tests should steer one program-wide clock so every time-dependent part sees the same moment, and the cleanup tests should move to it.

Right now the Cleanup fixture holds a `now` value from the recording base fixture, sets it in SetUp, and feeds it to the cleanup code through `options.clock = [this] { return now; }`. The age-based test bumps `now` by a day before `runner.RunPass()`. The base RecordingTest is dropping `now` and `SetRecorderClock` in favour of a `platform::ManualClock clock` that a `ScopedClock` installs for the whole fixture's life. So `now` will no longer exist here, and the cleanup code should read the program clock instead of an injected lambda. Whether `CleanupOptions::clock` goes away entirely or falls back to the program clock is something I still need to check in the cleanup source.

The fix here is to set times with `clock.setWall(...)` in SetUp and in the symlink test, and to stop setting `options.clock`. Keeping a per-option clock would leave two sources of time that could disagree. The age test must still pin that moving the wall clock forward one day makes the day-old hour expire. It must also confirm that the linked device folder stays a symlink to a directory afterwards.